The score summary layout test and the caption checks each rebuild a report item's font by calling the font helper with its size, bold and italic fields. The report engine has its own rule for that font. The tests should measure text in the same font the engine draws with, so the two cannot drift apart.

The ScoreSummaryLayout test's advance lambda includes the fonts header and builds the font itself with fonts::reportFont(item.fontSize, item.bold, item.italic). checkSection in the caption helpers does the same. Inside the report engine there is an itemFont(const Item&) with the same body, but it sits in an anonymous namespace, so no test can reach it. As a result the sheet's measure exists in three places. If the engine ever changes how it picks a font, for example by scaling or adding a family, the tests would still pass against a font the engine no longer uses.

I'll move itemFont out of the anonymous namespace into namespace report and declare it in the engine header. Then the tests can call report::itemFont(item) and drop their fonts include. The captions file already includes reportengine.h. This layout test needs that include in place of fonts.h. The alternative is to keep copying the call in each test, which is the drift I want to avoid. The behaviour stays the same because the body is unchanged, so the existing assertions that the widest level and each rating clear the next column should be unaffected.